The calibration run-ending tests check behaviour but leave nothing a person can look at. I want to be able to see two windows. One is the calibration window after a cancelled run, whose pane should say where the log is kept. The other is the refusal shown when a card without a serial number would replace an earlier card's files. Pictures should only be written when an environment variable names a folder, so normal test runs stay unchanged. Separately, when a file-content comparison fails, the failure message should print the bytes as readable text rather than raw byte dumps.

The test file already prints QString values in failure messages as quoted text through a PrintTo overload. File contents are compared as QByteArray, for example EXPECT_EQ(QByteArray("earlier card\n"), ReadFile(file)). When such a comparison fails, gtest probably falls back to its generic container printing, which is hard to read. I add a matching PrintTo for QByteArray that quotes toStdString(), and I widen the comment to cover file contents too.

For the pictures I write one new test rather than adding grabs to the existing tests. That keeps the behavioural assertions free of file-system side effects. It reads KORVANEL_SHOTS_DIR and calls GTEST_SKIP when it is empty, so ordinary runs report a skip rather than a failure. The first picture reuses the RunBench setup. I start calibration and wait until PathSlider(0, 3, 0) is shown, so the run is really under way. Then I repeatedly press cancel inside WaitUntil until RunEnded holds, since one press might land before the run can take it. Before grabbing the window I flush posted events with sendPostedEvents, so the pane text is painted in its final state. I probably still need to check that RunBench, Texts and bench.Answer behave with ModalDriver here the way they do in the earlier tests.

The second picture needs a modal, and it can only be grabbed while it is open. I do that inside a ModalDriver handler that saves the grab and then presses Ok. I record the result in a flag and assert it after the driver scope closes. Asserting inside the handler would be awkward. The scenario mirrors the serial-zero test: a CalibFakeBoard, a CalibWindowRig with serial 0, and a temporary log directory set in logDirectoryEdit that already holds 00000.dat. The first modal is answered No, and the refusal that follows is the one captured. PrepareLogFile must return false.

So the test pins down three things. Both saves succeed. The cancelled run really ends. And a serial-less card is still refused, which means the pictures cannot silently show the wrong state.